The "传全部白名单" (download the full white list) command does not work from the service today. The administration commands it can run are fixed plans of frames built in full at the click. Downloading the white list is different: it has to read the loaded personnel cards and report to the UI as it goes, terminal by terminal. That means caption, cleared results, current target fields, result lines and operation text. Users also want to choose whether the download serves every terminal at once, and that choice should be kept in conf.ini across restarts.

At present, runCommand prepares the command, clears results when asked, shows it, and then only starts something if prepared.plan is set. CommandRunner::start takes a CommandPlan, a fixed list of steps that send a frame or pause. The white-list download does not fit that shape, because its frames depend on the personnel rows and on what happens at each terminal. Other parts of the runner are being generalised so it accepts a Job, a callable that gets a Context to send frames, pause, and check for a stop. The service has to use that. When prepared.download is set, I start a job with startJob instead of a plan. If another command is busy, I return an empty PreparedCommand, the same way the plan path reports refusal.

The job calls admin::runWhitelistDownload with the mode, the prepared download targets, a callback that reads personnelCards(), and a view for reports. I pass the cards as a callback rather than a snapshot, because the download probably reads the rows per terminal and the list may still be filling. personnelCards collects only the card column of m_personnelRows in row order.

For the view I add a private DownloadReports class implementing admin::DownloadView. It runs on the runner's worker. Result lines go into m_results so the box stays the record, and each line is forwarded to the listener. Clearing empties the box and tells the listener. The target is shown through sendFieldsChanged with the port turned into a string. Caption and operation pass straight through. It must be constructed before m_runner, next to the other members the runner's work depends on. The finish callback only calls m_hub.commandFinished with the completed flag and no further data. Unlike the plan path, it does not go through finishCommand, because there are no request values to save.

The parallel choice is a thin pair, parallelDownload and setParallelDownload, wrapping config load and save against m_dir. Tests should pin down several things. A busy runner makes the download return an empty command. Result lines end up both in the results box and at the listener. A stop reports completed false. The cards follow row order. The parallel flag round-trips through the config directory.